Several test files each carry their own copies of the same small helpers. They write a file, read a file's bytes back, build a name with a NUL in it, and run an operation as an unprivileged user or under a file-size limit. The copies have already drifted: one writer checks that every byte was written and another does not, and the fault-condition runners differ in how they report a setup failure. I want one shared set of these helpers that all the tests use, so they behave the same everywhere. The file-access tests should keep checking exactly what they check today.

In this file-access test, the anonymous namespace defines `makeFile`, `contentOf`, `withNul`, a local `Condition` enum with `Plain`, `Unprivileged` and `FileSizeLimit`, and a static `runUnder` on the fixture. `runUnder` switches on the condition. For `Unprivileged` it sets up a `support::ScopedUnprivilegedUser` and expects it to be active. For `FileSizeLimit` it sets up a `support::ScopedFileSizeLimit(100)` and expects the same. In each of those cases it then calls the `std::function<FileOutcome()>` inside that scope, and for `Plain` it calls it with no scope. The save-window tests have their own `Condition` enum, a `SmallFileSizeLimit` of 100 and `pressSaveNowUnder`. The save fixture and the dialog fixture each define `writeFile` and `contentOf`. The save fixture's `writeFile` ignores the byte count that `file.write` returns, while `makeFile` here asserts it. That drift is the actual problem. A short write in one fixture can pass silently while the same situation fails in another.

My plan is to move these helpers into the test support layer, as files and fault-condition headers under `support/`, and use them everywhere. In this file the local `Condition` becomes an alias for `support::FaultCondition`. `FaultCase` keeps its `condition` field typed as `Condition`, and the case tables keep using `Condition::Plain`, `Condition::Unprivileged` and `Condition::FileSizeLimit`. For that to work, the shared enum has to keep exactly those three enumerator names. The call in `runCases` becomes `support::runUnder(c.condition, [&] { return operation(path); })`. The other call sites switch from `makeFile`, `contentOf` and `withNul` to `support::writeFile`, `support::contentOf` and `support::withNul`.

The shared `runUnder` can't keep this file's signature, which is fixed to a `std::function<FileOutcome()>`. The save tests pass a callable that returns the bool from `pressSaveNow`, so the shared version probably needs to be a template that forwards whatever the callable returns. Because it returns a value, it can't use `ASSERT_TRUE` the way `pressSaveNowUnder` did. When the scoped user or limit fails to activate, it has to record the failure non-fatally with `EXPECT_TRUE`, as this file already does, and still run the operation. The 100-byte file-size limit, which is far less than any page, should live in the shared helper so both the file-access and save tests keep the same threshold.

For `writeFile`, I'll keep the stricter behaviour: assert that the file opens and that the full byte count is written. This is a tightening for callers that used the save fixture's version. Since the setup files are tiny, it should only fail when something really is wrong. `contentOf` keeps returning `"<unreadable>"` when the open fails, so comparisons fail with a readable value rather than an empty one. `withNul` has to keep putting the NUL character between the two parts, because the NUL-in-name cases depend on the file named up to the NUL existing or not.

Other things need to change alongside this file. I'll delete the duplicated helpers from the save fixture and the dialog fixture and change their callers to the `support::` names. I also need to check that the new headers are compiled into whichever support target the tests link. The dialog fixture's `clickFile` and `doubleClickFile` look like they belong in the shared form driver too, but that is separate from this file.

This is a refactor, so the existing tests are what pin it down. Every fault case should still report its expected `Fault` with a non-empty reason and leave `support::snapshot` of the disk unchanged. The byte-for-byte write/read test and the full-disk test should still compare exact contents. I'll run the whole test set once as root, to exercise the unprivileged and file-size branches, and once with the NUL and pipe cases, to make sure the shared helpers produce identical preparation.